When "PlayCompletionSound" is on, opening an index can freeze the window while it is being drawn. The sound libraries are first loaded at that moment, and their loading blocks the interface. Those libraries should instead be ready well before any index opens, so the new window draws without stalling.

Today the sound libraries are loaded lazily. The StCompletionSound constructor calls PrepareSoundEffects when Pref::PlayCompletionSound is set. The first time that happens can be while an index opens. The loader starts a thread and holds a lock, and this probably contends with the window's thread while it starts a thread of its own to draw the new window. The result is a visible hold. Rather than rework the loader's locking, I will move the first load earlier. I factor the pref check and the call into a PrepareCompletionSound helper that both main and the constructor use. The constructor's call stays as a fallback for when the libraries are not loaded yet.

In main I schedule the load with RunOnceAWindowIsShown, the same hook that warms the image plugins. I add a one-second QTimer::singleShot so the load lands after the first window has drawn rather than competing with it. That timer is why QTimer gets included, and the helper is why Sounds.h does. If the pref is off, nothing loads.

The test setup's StartAsTheProgramDoes should also call PrepareCompletionSound so tests match the program's order. A test should check that opening an index with the pref on does not block the window's drawing. It should also check that calling the helper repeatedly is harmless, which I still need to confirm for PrepareSoundEffects.